The evaluation header drags in curve and alternatives headers. Code that only needs the description of what an evaluation reads, such as the project/case code, has to include the whole results evaluation header. The measures form depends on the project's case settings just to show units. These dependencies between modules should be untangled so each part depends only on what it really uses.

Today the results evaluation header defines TEvaluationSource, the struct of references to alternatives, scenario, optional impact functions and the year range. It also defines the inline ExcessBeyondCapacity helper next to TYearEvaluation, TImpactRule and EvaluateYear. To get them it includes curves/Function.h and measures/Alternatives.h. The project case header includes results/Evaluation.h, probably only for that source struct. So project ends up depending on results, even though the struct describes measures data. I'll move TEvaluationSource and ExcessBeyondCapacity into a measures/EvaluationSource.h header. The evaluation header then includes only that besides <vector>, and the case header includes that instead of results.

Other edits go with this. TMeasuresForm stops holding a const TCaseSettings* and takes two std::function<QString()> callbacks, so the units are read from the case settings each time they are shown. The NumberEdit, SafeFile and Xml includes move to their widgets/ and formats/ paths.

Every remaining user of ExcessBeyondCapacity or TEvaluationSource still needs a look to confirm it reaches the new header. A test should pin ExcessBeyondCapacity: pressure below the hazard decrease clamps to zero before coping capacity is subtracted. It should also pin that null impact functions still mean 0 %.